Contained runs take longer to start than they should. Today the runner starts the contain launcher like any other command, and the launcher must then make its own user, PID and mount namespaces and start yet another process to be the first one in them. Every contained test therefore pays for an extra process. The launcher should itself be the first process of fresh namespaces. Contained commands must still report the same exit status or signal. On systems that cannot make these namespaces, runs should still work and say what they could not contain.

Right now `start` builds one posix_spawn call for every child. For a contained run, that child is the launcher, started with `--notes 3` and `--preload`. The launcher cannot be PID 1 of a namespace it makes itself with unshare, because only its next child lands there. So each contained command costs the launcher, that extra first process, and the command. `read_notes` only collects pid, limits, uncontained and failure lines, and `finish` takes the exit status straight from waitpid on the launcher.

I want the runner to create the namespaces in the same step that starts the launcher. That means clone with CLONE_NEWUSER | CLONE_NEWPID | CLONE_NEWNS. I'll add CLONE_VM | CLONE_VFORK so that, like posix_spawn, nothing of the caller's memory is copied and the caller waits until exec. I'll pull the posix_spawn setup out into a `spawn` helper and describe the stream wiring once in a `Streams` struct, so both paths read the same inputs. If clone fails, `start_in_namespaces` returns -1 and the run falls back to `spawn`. The launcher then reports what it could not contain, as it does when started any other way. An errno from the child is a real start failure and should keep the existing "cannot start ... in cwd" wording.

The cloned child shares the caller's memory, so it may only make system calls. It puts in/out/err/notes on 0–3; when a descriptor is already in place it just clears close-on-exec, as posix_spawn does. It also does the chdir and setpgid. I block all signals around the clone, and in the child I reset every handled signal to default, plus SIGPIPE, which the caller ignores. That way no handler of the caller's runs on the borrowed stack. The child reports failure through `entry.error`, and the parent reaps it in that case. PR_SET_PDEATHSIG is tied to the starting thread, which is acceptable here.

Two namespace facts push work around. First, a non-root exec drops the capabilities the child holds in its new user namespace. So before execve I copy permitted into inheritable and raise CAP_SETUID, CAP_SETGID, CAP_SYS_ADMIN and CAP_SETPCAP as ambient. The launcher then needs to drop them all before running the command, and that still needs checking on its side. Second, inside an unmapped user namespace geteuid no longer gives the real ids. So the runner passes its own euid:egid as `--ids`, and the launcher maps those instead of unsharing.

The third fact is that PID 1 of a namespace cannot be killed by a signal it has no handler for, save SIGKILL or SIGSTOP sent from outside its namespace. So the launcher can no longer end "as the command ended". It will write a `status exit N` or `status signal N` note, and `read_notes` parses it into a `Notes` result. When a launcher runs inside a contained command, its own notes come earlier, so the last status line belongs to our command. `finish` uses the noted status only when the notes have one and the launcher exited normally. If the launcher itself died by a signal, the waitpid result stands. A `failed` note still overrides everything, as before.

Tests should pin down several things. A contained command's exit code and terminating signal must come through unchanged. A contained command that itself runs the launcher must still report its own status. A bad cwd under containment must give the usual "cannot start" message. stderr-to-null and own-group behaviour must match the uncontained path. Where namespaces are unavailable, runs must fall back and mark processes as uncontained.